The menu setup and layout code in the main window does not match the project's formatting style. The wrapped arguments in the action-building helper and its calls are indented one column short of the opening parenthesis. The fixed-size call for the answer button also runs past the line length limit. Running the formatter over this file therefore produces noise, and anyone touching it gets unrelated whitespace changes mixed into real work. The file should be reformatted to the house style so the formatter leaves it unchanged. Menus, shortcuts and widget sizing must behave exactly as they do now.

In `CMainWindow::createActions`, a local lambda `makeAction` takes a menu, a label, an object name, a key sequence and a pointer to a `CChatDlg` member. It adds the action, names it, sets the shortcut and wires it to the command. It is called for Arkiv (restart, choose profile, save dialog, exit), Pladdo (check profile) and Hjälp (ReadMe, about). Everything is correct functionally. The problem is only layout: every continuation line, both in the lambda's parameter list and in the `makeAction` calls, sits one column left of where alignment with the first argument after the open parenthesis would put it. In `createLayout`, the `m_pAnswer->setFixedSize(std::max(dx(kAnswerWidth), m_pAnswer->sizeHint().width()), inputHeight)` call is split after the first argument, and that first line is too long for the column limit.

The probable cause is that these lines were edited by hand, perhaps after a rename changed the length of the call prefix, and were never rerun through the formatter. The fix is to shift each misaligned continuation right by one column so it lines up under the first argument. For the sizing call, I break right after `setFixedSize(` and put both arguments on a single four-space continuation line. That is what a clang-format style aligned on open brackets does when the aligned form cannot fit.

I considered restructuring instead, for example hoisting the `std::max` result into a named local width next to the existing `inputHeight` local. That would also fix the long line, but it changes the code's shape for a purely cosmetic reason. It also goes beyond what the formatter would produce, so a later formatter run might still disagree with some other part. Keeping to exactly the formatter's output is the least surprising choice and keeps the change whitespace-only. I also leave the menu labels, object names such as "actionRestart", shortcuts like `Qt::CTRL | Qt::Key_O` and the member pointers untouched. The names are probably looked up elsewhere by `findChild` or tests, so they must not drift.

There are no real edge cases, because no tokens change. The one thing to watch is that the non-ASCII Swedish labels in the `QStringLiteral` arguments survive intact and the file's encoding is not altered when saving. Whether other files have the same drift probably deserves a look with a formatter pass over the project. Nothing else needs to change to support this one.

For verification, the formatter run on this file should report no further changes, and the build should be identical in behaviour. A test, if one exists for the main window, should still find each action by its object name, check the expected shortcut (F2, Ctrl+O, Ctrl+S, Ctrl+D, F1, and none for exit and about), and confirm the answer button's fixed height equals the input line's height.